All our code sits in one `app` namespace. The TD‑7 device model under td7/ (parameters, panels, record arithmetic, dump collections, edit history, copy/paste of settings) is mixed in with the Qt windows that present it. From a call site you can't tell which names are device logic and which are window code. The model tests also reach into `app` to get at code that has nothing to do with the application shell. The model should have its own namespace, matching its directory, and the window code its own. The edit commands' behaviour must not change.

The edit-command class that joins the main window, the patch editor and the instrument window to the edit history is declared in namespace `app`. It uses the model's names unqualified because they share that namespace. It hooks `OnSelect` and `OnApplied` on the `TEditHistory` it gets from `m_main.History()`. In `Select` and `Applied` it switches on `place.Collection` over `Block::Prog`, `Trigger`, `Notemap`, `Instrument` and `System`, and compares `place.Panel` against `PanelId` values. `Copy` and `Paste` build records with `TriggerRecord` and `NotemapRecord`, check `kHihatPedalEntry`, and call `CopySettings`, `RetargetedSettings`, `CopiedText`, `PasteLabel` and `PasteRefusedText`. All of these belong to the device model, not to this window glue.

The split follows the include paths already in use: everything under td7/ goes into a td7 namespace, and the window layer, including this class, moves to `editor`. Once that happens, nothing here resolves unqualified any more. Every model name in this file has to be spelled with its namespace: the history and place types in the constructor, the destructor and the two handlers, the enumerators in both switches, the per-patch constants, and the record and settings helpers.

One option is a `using namespace td7;` at the top of the file, which would keep the lines short. I'd rather qualify each use. The whole point of the split is that a reader can see at a glance which calls cross into the model, and a blanket using-directive would hide that again in exactly the file where the two meet. `TCopiedSettings` and the window members stay unqualified because they are editor-side.

Edge cases are few, since this is a rename with no logic change. The lambdas given to `OnSelect` and `OnApplied` must take `const td7::TEditPlace&`, or they won't match the history's callback types. Both switches still need every `td7::Block` enumerator so any exhaustiveness warning stays quiet. The arithmetic has to stay identical: `Record % kTriggersPerPatch` and `Record % kNotesPerPatch` for the entry and note index, and `t >= 0 && t < kHihatPedalEntry` guarding a trigger paste. The `emit m_main.InstrumentRecordChanged(...)` line and the pedal/trigger refusal path with its beep also stay as they are. Some qualified lines grow long, so I'll check them against the formatter.

Other files have to move at the same time. The header for this class needs the new namespace, and its member and parameter types need qualifying. The patch editor source needs the same treatment, for example `td7::ItemList`, `td7::Items`, `td7::Parameters`, `td7::kPatchBlocks` and the list sizes built from `td7::kPatchCount` and `td7::kNotesPerPatch`. Every model header and source has to be renamed consistently. The edit-history and binding tests switch their `using` declarations and qualified calls from `app::` to `td7::`. Forward declarations in headers and any Qt meta-object code that names the old namespace probably need a look too.

No new behaviour means no new test. What has to hold is that the existing suites build and pass unchanged apart from qualification. In particular, the edit-history test that checks undo reports the earlier trigger's `TEditPlace` and sends it back, and the binding test that checks every parameter row reads back what it stored. Those tests now reach the model only through td7, so they also check that nothing in the model still depends on the window layer's namespace.